Heads-up play posts the blinds the wrong way round. Today the button seat posts the big blind and the other seat posts the small blind and acts first in every betting round. Standard heads-up rules are that the button posts the small blind and acts first before the flop, and the other seat acts first after it. Hand histories and recorded action events show the wrong player posting and acting, which misleads anyone replaying or analysing two-handed games. Heads-up hands should follow the standard rule in the game, the hand history and the event record.

Right now the heads-up games in the `HandRecord` and `HandHistory` tests show seat 1 posting the small blind and completing first when seat 0 holds the button. Seat 0 posts the big blind and checks its option. In hand 2, seat 0 (no longer the button) posts the small blind and folds. That is the ordinary ring-game rule, "small blind is left of the button", applied to two seats. Heads-up needs its own rule: the button is the small blind and acts first preflop. Postflop, the non-button seat acts first. The flop, turn and river sequences in the tests already have seat 1 acting first while seat 0 has the button, so those stay as they are.

The fix belongs in the game logic that assigns blinds and the first preflop actor. It applies only when exactly two players are seated. I don't want to touch the general postflop order, which is already correct. A possible edge case is a table that drops to two players, where the button and blind assignment must still come out consistent. That needs a look in the blind-moving code, but it is outside these tests.

The event expectations in this test follow directly. In hand 1, the small-blind post (type 7) now belongs to seat 0/hero and the big blind (type 8) to seat 1/master. The call of 10 comes from hero and the check from master. In hand 2, master posts the small blind and folds. The scripted decider answers swap accordingly. The hand-history test pins the visible text: "Hero_0: posts small blind 10", "Hero_0: calls 10", and in hand 2 "Master_1: folds" with "Hero_0 collected 30 from pot". Together these tests fix both who posts which blind and who acts first before versus after the flop.